The lending market's order and trade replies are only half handled. Its replies name the order or trade in a single message line and update only what the local database already has, such as stop-loss triggers and quantity-freeze confirmations. Orders and trades from the host are never stored in the individual database. Order requests do not reserve the open quantities of the per-security limits. A trade the host sends twice is still printed a second time. Replies should keep full order and trade versions, write the same detailed multi-row lines as the other markets, and print each trade once.

Today the helper's private OrderLine, TradeLine and QtyFreeze build one line of the form "ORDER <number>  <key> <word>", with the host's explanation added when an error map is given. The process-wide g_bOrderAttrText records whether order attribute texts were added. SendOrderRequest builds the message and posts it, ignoring fetchedFromHost, because the quantity-limit reservation is not run for this market. In OnCode2222 a declined trade sets the disposition to zero but still falls through to PostSlip. That is why the existing test expects one queued slip for a trade the helper refuses.

The need is to finish order-and-trade handling for this market. I plan to give the helper one public operation per host reply: confirmed, modified, modification rejected, cancelled, cancelled by system, entry rejected, error, request rejected, sent to regular lot, auction cancel and its rejection, plus clearing an unconfirmed order and cancelling all outstanding ones. The trade side gets the matching set: confirmation, modified or cancelled by the exchange, the two rejections, and the participant modification notice. Each keeps the order's and the trade's versions in the individual database. StoreTradeConfirmation returns 1 when the trade is stored already and otherwise the transaction status, and it hands back the order's remarks. Storing the trade and updating the order should happen in one transaction. So ApplyTradeToOrder gets an inTransaction flag, defaulting to false so existing callers behave as before. When it is set, the insert joins the caller's transaction through the three-argument AddOrdConOutLDB.

For the message lines I will split the work into small builders that fill rows from the parsed reply fields: order details, book details, client details, remarks, system-cancel text and rejection reason. I considered keeping g_bOrderAttrText as the "row 2 got extra text" signal, as the code suggests. But it is a global written on the message-server thread and read by window threads, and it only has to live for one call. A per-call LineState is the better fit. Its rule: when row 2 received optional text or the system-cancellation condition held, longer rejection texts go to a third row. I keep the global only for the message classes' reset hook.

Reservation happens in SendOrderRequest and nowhere else. If fetchedFromHost is set, the order came from the host and I do not reserve. When rec.nSuoqlApplies is 1, I clear fetchedFromHost. If Post fails, the same call takes its reservation back with undo, so reserving and undoing stay symmetric. Cancellations should also reach the outstanding-orders window. That window installs a criteria callback, and a WM_OUTSTANDING_CANCELLED message with the 8-byte order number is posted only when the order's symbol and series begin with its criteria. With no callback installed, nothing is posted.

In CZORAMessage::OnCode2222, a trade the helper declines must return before PostSlip, so a repeated trade is neither shown nor printed again. StoreConfirmedOrder is virtual so test doubles can stand in for it.

Tests should pin down the new row layout. A quantity freeze's second line is exactly "\t\t     Quantity Freeze  approved by Exchange \t". An order confirmation's first line contains "ORDER 42    " and its second contains "CONFIRMED User Id 0 \t", with two lines in the record. A declined trade returns 0 and leaves no slip queued. A different trade, with another trade number at offset 96, is still displayed with the market prefix. I also want a check that a failed post leaves the limit's open quantities unchanged.